The picture cache's identity types still name their members in lower camel case: resource, device, inode, size, modifiedNs and changedNs on PictureSource, and source and size on the file-local scaled key. The rest of the codebase spells data members with a leading capital. This mix makes code that reaches into these structs read inconsistently. The members should follow the project's naming convention. Behaviour, hashing and equality must stay exactly as they are.

PictureSource identifies a picture either by its ":/" resource path or by the stat data of a file: device, inode, size, and the modification and change times in nanoseconds. SourceOf fills these fields from ::stat. The qHash overload mixes all six into the hash, and the defaulted operator== compares them. The anonymous ScaledKey pairs a source with a target QSize and has its own qHash. The only problem is naming. These members use lower camel case while the project capitalises data members, so I am renaming them to Resource, Device, Inode, Size, ModifiedNs, ChangedNs, and Source and Size in ScaledKey.

Because equality is defaulted and both hashes list the fields explicitly, the rename changes no logic as long as every use is updated. The order of the arguments to qHashMulti stays the same, so hash values do not change either. I am not adding accessors or a wrapper. A plain aggregate with a defaulted comparison is the simplest form, and it stays that way. I still need to search the project for any other code that reads these fields, such as the cache lookup, tests or debug output, because the compiler will reject any old spelling left behind. ScaledKey is file-local, so only this file uses it. A test need only confirm the existing behaviour: the same file gives equal sources and equal hashes, and a touched or replaced file gives a different source.